The layout tests pin the editor's wide panel but say nothing about how the narrow arrangement of the same editor lays out. That arrangement depends on several less common rules at once: a fractional grow factor below 1, a centred root column, a child that gets its height only by stretching, and a space-between row whose children overflow their container. A regression in any of these would go unnoticed. I want a test that lays out the narrow tree on a 400 × 600 panel and checks every leaf rectangle against values worked out by hand, with the arithmetic written next to it.

The suite already has a fixture that builds a root layer, looks up named layers, runs a Layout and compares each result with expectRect. The wide-panel test uses the same helpers, so the narrow case fits the existing pattern. I build the tree with the same nested initialiser form. Anonymous containers are entries with a null layer, and sizes are given as pixels or as percentages of the parent's content box.

I want the expected numbers worked out by hand, not copied from a run. Otherwise the test only freezes whatever the code produces today. With padding 16 the content box is 368 × 568 at (16, 16). The fixed outer heights add up to 485.6, which leaves 82.4 free. The presets section has grow 0.1, and I expect a factor below 1 to claim only that fraction of the free space, 8.24, not all of it. That is the flexbox rule, and it is the first thing the test should pin. The centred 40% width gives a left edge of 126.4.

The slider row checks a different rule. The volume slider has no height, so its height of 340.8 comes only from stretching to the row's height. Its grow of 1 absorbs the row's leftover 21.12, which makes it 39.52 wide, starting 12 pixels after the sliders end.

The control row is the hardest case. Two 20% children plus a 200-pixel selector with 12-pixel margins on each side come to 371.2, which is more than the 368 available. With negative free space, space-between should fall back to packing from the start, not spread the children with negative gaps. So hold-clear is expected to run to 387.2, past the content edge at 384. I record that overflow in the comment so nobody later "fixes" the expectation to clamp it. The button column has no height of its own. It should size to its content, 40 + 12 + 40, and the row's align start keeps the children top-aligned, not stretched.

Rounding needs care. Fractional positions have to become whole pixels. The expectations I write round the absolute edges and then take the difference, not the raw widths. For example, the presets span 126.4 to 273.6, which gives 126..274 and a width of 148. Hold-clear spans 313.6 to 387.2, which gives 314..387 and a width of 73. That is probably how expectRect or the layer geometry already rounds, but I should check that before trusting these values. If the comparison rounds sizes independently, several of these expectations would be off by one. I list the pixel edges in the comment so that any such mismatch is easy to trace. No production code needs to change for this. The test exists to lock in behaviour, and if it fails, the failure points at the rule that broke.